A virtual camera made in the web-cam role is still counted as a document camera, because every virtual camera is one. It should be a web cam, whatever ids are listed in the settings. It must also leave the choice among real cameras alone, so it can stand beside the virtual document camera.

Today CameraRoles::assign marks every candidate with virtualCamera set as a document camera before it looks at any listed ids or the external/built-in rule. A virtual camera meant to act as a web cam therefore ends up in the document-camera role. The fix I want is a candidate flag for a virtual camera in the web-cam role. When it is set, the virtual branch gives false instead of true. Because that branch comes first, the listed ids never reach such a camera. It also never becomes the chosen real camera. The header comment has to say this as well.

The role test data should pin down three cases. Beside the virtual camera, the expected roles are true and false. Placed before a built-in camera, it is false and the built-in is still chosen, so true. With its own id "1d6b:0103" listed beside an unlisted USB camera, both come out false.